Child windows still read and write global program state: the language flag, the help topic, the port settings, the chosen file folder and the radio image. The main window's document and settings should be what every child window uses. The link window's message boxes should also share the main window's guard that stops a window being deleted while its own box is still up.

Today ChildForm keeps only its MDImain pointer. The help command sets the topic through a global SetHelpTopic. Warn passes its title straight to ShowMessage and does the depth counting inline. LinkForm duplicates that counting for its own warning box, with its own messageDepth_ increment and decrement. Because of that it has no QPointer check, so it can touch a window that was deleted while the box was up. To fix this, the constructor takes references to main->Document() and main->Settings(). The help command writes settings_.HelpTopic. The guarded body of Warn moves into a Show that takes the box as a callable, and Warn becomes one caller. LinkForm's box is another, so there is a single counting path.

Since the settings now come from the main window, the default-title choice, PromptTitle(Chinese()) when the title is null, moves up into the callers. It is no longer inside ShowMessage. The header needs functional, the document include, accessors for Doc and Settings, Lang and MessagesUp. Tests should check two things. First, that a window closed while a box is up reports false and is not touched afterwards. Second, that a deferred LinkForm unload runs only once the last box closes.